The video view keeps state it should not. Calling drawFocusFrame before the view is created still records the focus value, even though nothing is drawn. A later create can then start with a stale focus value and stale status text. Every call should be inert until creation, and each create should start clean. It should also be confirmed that a host window destroyed before the view leaves every later call harmless.

Right now CVideoViewDlg::drawFocusFrame stores focused_ = value before it checks window_. So a call made before create leaves a focus value behind while nothing is painted. That is more than the header's comment admits, since it says only that drawFocusFrame stores focused = value and draws the frame; the promise to do nothing when not created covers the automation methods. create also sets neither focused_ nor statusText_. A view that was destroyed and created again in the same host therefore inherits the old focus and status text. I am moving the store below the window_ guard rather than clearing focused_ in destroy. The guard keeps the not-created path a pure no-op, and resetting in create (focused_ = 0, statusText_ zeroed) covers every route into a fresh view. I also want the header to say this, plus that the owner must be able to repaint before create returns, since create paints.

The existing "nothing happens before creation" test probably already pokes drawFocusFrame, so there I will assert focused() is still 0. I will add a separate test for a host window destroyed first. It creates the view, destroys the host with tavolen_window_destroy, and then calls the status, focus, resize and mouse entry points. The test checks that the surface handle's screenRect now fails, that destroy withdraws the handle, and it nulls host so teardown does not destroy it twice. Whether window_ and the surface really go away with the host still needs a look.